The bitmap reader used by the skin checker and tools still accepts files the engine itself would refuse to load. A truncated bitmap whose rows run past the end of the file comes back as a valid bitmap with no pixels. The checker should reject every bitmap the engine would not load, so its verdicts match what users actually see.

Today BmpPixels::Parse returns an empty optional only when the bytes are not a bitmap file or the header does not fit. A file cut short inside the pixel rows still parses, and HasPixels() is then false. The existing test pins that down: it drops the last four bytes and expects a parsed object without pixels. The engine's own loader is stricter, so the checker can pass a skin image that later fails to load. I want the reader to accept files by the same layout rules the engine uses, which probably live in framework/bmp_layout.h, rather than keep a second, looser set of rules here. The header comment changes to match. 16-bit bitmaps still give their size alone, and the colour-table entry size becomes a field, entrySize_, which defaults to 4.

In the test, the truncated case now has to come back empty. The other checks stay the same: the pixel reads, including the out-of-range Pixel(3, 0) returning 0, and the three-byte "BM" stub being refused. Callers that relied on getting a size from a damaged file need a look, because they will now get nothing.